EDI exports name the band in a way readers don't expect: "144 Mhz" comes out as "PBand=145 MHz" and "432 Mhz" as "435 MHz". The header should carry what every EDI reader reads: 50 MHz, 144 MHz, 432 MHz and 1,3 GHz for 1296. Also, a contest name made only of blanks passes for a name and leaves the header empty. A hand-edited or older log line, with blanks, no-break spaces, soft hyphens, control bytes or lower case around the call, serial or locator, should still export as the clean contact and score normally.

Today the EDI writer maps the log's band labels onto header names taken from a list of centre frequencies. So "144 Mhz" becomes "PBand=145 MHz" and "432 Mhz" becomes "435 MHz". The band is correct, but the name is not the one contest robots and log checkers match on. I want the header to read 50 MHz, 144 MHz and 432 MHz for those bands, and 1,3 GHz for "1296 Mhz". The rule checker that validates every export holds an allowed set for PBand, and it has to accept 144 MHz and 432 MHz. I will add them and keep 145 and 435, so the checker still accepts files written the old way. Its sample good file, and the byte-for-byte EDI test of one band, change from 145 MHz to 144 MHz. The command-line test of the edited log at 432 Mhz now expects "PBand=432 MHz".

The contest check in CheckOptions only tests options.contest.empty(). "   " or a tab with a no-break space gets through, and the EDI TName or the Cabrillo CONTEST line ends up carrying blanks. The string comes from the command line as UTF-8. The same trimming the log reader uses for invisible characters, applied after decoding from UTF-8, should decide whether a name is there. That keeps "blank" meaning one thing across the program. I would rather not write a second, looser notion of whitespace just for this option. The refusal keeps its exit status of 2 and its wording for each format: "l'EDI nomina il contest: manca --contest" and "il Cabrillo nomina il contest: manca --contest". ADIF still needs no contest at all.

The call sign is already read through a cleaning step, CallSignText. It drops soft hyphens, no-break spaces, tabs and control characters around a single word. The serial and the locator probably are not read that way. A locator written as "\xa0JO22AB" or "jo22ab\xa0" then fails validation and scores nothing. That step is not really about call signs, so I will give it a general name, OneWordText, and run every one-word field through it in the exporter. The call-sign checker's test moves to the new name with the same expectation.

The log file is Windows-1252, so the exporter sees 0xA0 and 0xAD as single bytes. The contest option, by contrast, arrives as UTF-8. Both have to end up in the same decoded form before trimming. Lower case must still be upper-cased after trimming, so "jo22ab" becomes JO22AB and "\xa0q1abc\t" becomes Q1ABC. A control byte before the serial, "\x01012", must leave 012. Trimming only works at the edges: a character in the middle of a word is not what this change is about, apart from the soft hyphen that the call-sign path already drops.

For tests, the EDI band test should loop over the four labels and check for the exact "\r\nPBand=…\r\n" line with exit status 0. The field test should build one contact per messy variant and require the clean record "261207;0918;Q1ABC;1;59;001;59;012;;JO22AB;1293;;N;;". It should also check that the first diagnostic is still "Collegamenti: 1 (144 Mhz: 1)". That summary keeps the log's own band label, not the header's. The refusal table gets the all-blank EDI contest and the tab-plus-no-break-space Cabrillo contest.

Elsewhere, the window's entry boxes and station fields should keep the same characters out when text is pasted, so a pasted locator gets measured. The command-line test should run the readme's example, and gain a row with a blank-only contest. Those pieces still need a look to make sure they agree with this reading.